The header renderer and the list cell renderer each have their own copy of the code that shortens text to fit a width, measuring it with the wx device context. Keeping the two copies in step is error-prone. Both should share one wx-aware fitting routine so headers and cells always cut text the same way.

Today CAlignedHeaderRenderer::ShownCaption calls Platform::FitText from platform/TextFit.h. It converts the wxString to std::wstring and passes a lambda that measures each part with dc.GetTextExtent. CListCellRenderer::ShownText does exactly the same. The duplication exists because FitText is toolkit-neutral and takes a width callback, so every wx caller has to write its own glue. I will put that glue once, as FitTextIn(dc, text, width), in the wx TextMetrics module next to AverageCharWidth, since that module already measures with a wxDC. FitText stays as it is and keeps owning the fitting rule. I am not changing FitText to take a wxDC, because it is deliberately independent of wx.

Both renderers then include platform/wx/TextMetrics.h instead of TextFit.h, and each becomes a one-line call. The wx source is the only place that needs TextFit.h. Behaviour should not change: text is whole when it fits, otherwise its longest start that fits followed by an ellipsis. The existing view test that every list shows text whole or ended with an ellipsis should still pass and pins this down. Its repeated connect-with-every-instrument setup can move into a shared fixture helper.